The clear-draw-present benchmark does not measure what a frame costs. Its loop clears, draws a full-screen quad and presents, but nothing waits for the GPU. On a renderer that only queues work until something waits for it, such as llvmpipe, the timing mostly shows the cost of queueing the commands, not of drawing them. The benchmark should time a finished frame, the way a Direct3D 9 program that waits for its frames would see it. That way its numbers can be compared with the demo's per-frame benchmarks.

Right now BM_ClearDrawPresent runs Clear, BeginScene, DrawPrimitive, EndScene and Present in each iteration and then goes straight on. The fixture keeps a device, a vertex buffer, an effect and the back and copy surfaces, but nothing in the loop blocks on the GPU. Present is probably asynchronous under the GL-backed path, and llvmpipe draws only when someone waits. So each iteration mostly records queued commands, and the real rasterization either piles up or happens at some point the timer doesn't see.

My plan is to add a D3DQUERYTYPE_EVENT query to the Fixture and create it in open() next to the rest of the setup. If creation fails, open() sets error to "no event query" and returns false. Get() then also checks that the query exists, so a device without event queries gets skipped with the usual message instead of crashing. After Present, a small helper issues D3DISSUE_END and spins on GetData with D3DGETDATA_FLUSH until it stops returning S_FALSE. This is the standard Direct3D 9 way to wait for queued work to finish. I'm choosing it over reading back through the copy surface because a readback would add copy and lock costs to the frame. The flush flag matters: without it, the loop could spin forever on a driver that never submits the work. A loop exit on an error return rather than S_OK is fine, since it still doesn't hang.

The allocation counting in ReportAllocations is unchanged, but the wait should add no operator new calls per frame. That counter is worth checking after the change. The comment on the benchmark should say it measures a finished frame. The demo capture benchmark's header gets the matching note that the demo-only frame now ends with a GPU wait.